The accumulated-reward moment kernels (quenta, brevan, varlox, tarvik) are slow on large models. For every uniformization step they go over the sparse matrix once per moment order, so with the default four moments the matrix is read five times per step. They also take the dot product with the initial distribution over every state, even when the chain starts in a single state. The kernels should do the same computation much faster, with results unchanged to within 1e-8. The problem record should also report the truncation point the kernel summed to, in a `steps` field.

Today `QuentaLoop` keeps one vector of length n for each order, `U[0..J]`. On each step it loops j from J down to 0 and calls `QuentaOrder`, which does a full row-by-row product with P, adds `a∘U[j-1]` and, for the second order, `fh∘U[j-2]`, and sums against `pb.P0`. `LossLoop` has the same shape, with a W family and an in-place diagonal U family, through `LossOrder`. So each step costs J+1 sweeps over `ptr`, `col` and `val`. Each sweep also gathers `x[col[e]]` from a separate vector, which is poor for the cache.

I will store the carried vectors interleaved, with entry j of state i at `i·J1 + j`. One pass over the matrix then serves every order, and a gathered column brings in all its orders together. A `RowProduct` helper fills one accumulator per order for a row. The quenta step and the loss step then apply the lower-order terms from the same state's old values. I keep the two step kinds separate, as the code already does, rather than merging them, because the loss step also has to update U in place. The default `nmoms` of 4 gives J1 = 5, and that case gets its own instantiation with a stack accumulator so the inner loops have a fixed trip count. Any other count uses a runtime J1 with a heap buffer. I dispatch on `second` and on P0 density with templates, as the old `kFirst`/`kSecond` templates did.

The order of updates matters. In the loss step each output `yi[j]` must use the old `ui[j-1]` and `ui[j-2]`. So I compute Y for the row first, then update `ui` from j = J1−1 down to 0, so that lower entries are still old when they are read. This matches the old descending-j loop. X and Y swap whole buffers once per step.

For the P0 sums, I scan P0 once. If more than n/16 entries are non-zero, I fuse the sum into the pass. Otherwise I add up only the non-zero states after the pass. For n < 16 the integer division gives 0, so any start counts as dense. That is fine, because both paths give the same sums. For tarvik, `usum` is subtracted after both are complete, as before.

`Rates` shrinks. `c = a−b` and `g = f−fh` are cheap to form inline, so I drop them. `f` already carries the ½. Quenta can use `f` directly. `fh` now exists only for the loss kinds, where it means `f·Alpha²`. `ComputeRates` takes `second` from `HasSecondOrder`, so the rates and the step agree on whether the second-order term exists. It therefore has to be called after `second` is computed. With `Jrun = 0` (no reward), J1 is 1: the loops for order 1 and up do nothing, and `if (J1 > 1)` guards `ui[1]`. I also set `pb.steps = G`, which needs the new field in `MomProblem`. The exit rates are now computed only where `StayMoments` needs them, not kept around the whole run.

Tests need a case that takes the sparse-P0 path. A 24-state ring started in one state does this, since one non-zero is not more than 24/16. It should agree with the block moment system for all four kinds at two times, to 1e-8 for every order up to 4. The existing small models still cover the dense path. Since each reference solve is expensive, I compute it once per time for the model with S and once for the model without S, and reuse it across kinds. A case with `nmoms` other than 4, to exercise the generic instantiation, would also be worth adding.